Every modal dialog in the Win32 front end, such as the jet chart and the station pressure dialog, carries its own copy of the same static dialog procedure. Each copy stashes the object pointer in DWLP_USER, looks it up again on every message and sets hwnd_. The duplication invites drift and makes new dialogs tedious to write. Opening a dialog should need only the dialog object, with this bookkeeping done in one place.

Right now ChartDialog and PressureDialog each define a static noexcept Proc. On WM_INITDIALOG it stores lparam in DWLP_USER. On later messages it reads the pointer back, returns FALSE until the pointer is set, sets hwnd_ on init and forwards to a private Handle(message, wparam, lparam). The callers cast &dialog to LPARAM and pass Proc to RunModal. My plan is to make RunModal a template that takes the dialog object by reference and supplies the shared trampoline itself. For that to work, the trampoline has to reach Handle, so Handle becomes public. It now takes the HWND too, and each dialog records hwnd_ itself on WM_INITDIALOG. I could keep the assignment in the generic code, but then the helper would need access to a private member, and that access would look different in every class.

RunModal's definition still needs a look, since it has to become the template, and any other dialog using this pattern has to switch over as well. The noexcept guarantee and the FALSE return before init should live on in the shared trampoline. A test should open both dialogs through the real window and check that IDOK still yields the pressure and that the chart opens and closes.